Several source files in the data-access layer, this one included, don't match the project's formatting style. Short functions are written on a single line, and some long expressions and parameter lists wrap differently from how the formatter would lay them out. I'd like these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, small accessors are one-liners with the body on the same line as the signature: the anonymous-namespace `text` helper, `CPeople::recordNumber`, `lockAll` and `unlock`. The `wanted` condition in `listPeople` also wraps its ternary differently from the formatter's output. The sibling files for schedule, roster link, the record classes and the attendee lists have the same kind of drift, including parameter lists that break earlier than the column width allows. This was probably formatted under different settings from the style the project now uses. I'll run the formatter over all the affected files together rather than hand-edit one file, so the whole layer ends up consistent.

The change has to be whitespace only. Every function keeps the same tokens. The null guards on `m_data` still return `e4parmNull` or 0, and the `m_oldLayout ||` short-circuit in `listPeople` keeps its grouping with the attendee and may-reserve flag test. I'll compare the files with whitespace ignored to confirm that nothing but layout moved. No new unit test is needed. The build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.